The ONNX export always writes a double-precision model. Users who deploy on float-only runtimes, or who want the model to match the float C export, cannot get a float model. The export command needs a choice of double or float, with double staying the default. The float model must be checked as strictly as the double one.

Today Export calls MakeCheckedOnnx(p, KESTRINE_VERSION). The network it builds and checks is always double, so it follows the trainer's operations. The C source export already offers a choice of number type through cType, but ONNX has no such choice. I will add an onnxType option, defaulting to "double", and pass CNumberType::Float or CNumberType::Double into MakeCheckedOnnx. I will not reuse --c-type, because that one also allows fixed, and ONNX has no fixed form. CLI::IsMember limits the value to double or float, so comparing against "float" here is enough. The GUI session has no such choice, so it passes Double explicitly and keeps today's behaviour.

The verify lines now name the type, as "verify (ONNX double)", so the CLI and GUI tests that look for that text need updating. The ONNX Runtime test should also run the float type. The float model has only float operations and no exp, so ONNX Runtime's values should match the float C emulation exactly, as float. The double model stays within the existing tolerance.